The about box leaves its owner window enabled while it is up, unlike the message box, picker and setup dialogs, which disable their owner until they close. Every skinned modal box should behave the same: stay usable itself, block its owner while open, and re-enable the owner once it ends.

Today CPickerBox, CConfigExDlg and CSkinBox/CMsgBoxDlg each repeat the same setup. Each builds a parentless, frameless, application-modal QDialog, because a disabled parent would also disable the box. Each keeps its own QPointer owner_, disables it in exec() and re-enables it in an overridden done(). CAboutDlg derives from CSkinBox but never gets an owner, so nothing disables the owner window. I plan to move this into one shared skin::COwnedDialog that takes the owner, offers owner() and disableOwner(), and re-enables the owner when done() runs. The pickers, the setup dialog and the skin boxes then derive from it and drop their copies of exec/done and owner_. CSkinBox gets an owner argument, which the message and about boxes pass through.

CConfigExDlg disables the owner before start(), which can fail and call done(Rejected), so that path must still re-enable the owner. CMsgBoxDlg's done() only re-enabled the owner when enableOwner_ was set, so that flag's use still needs a look. The showEvent placement now reads owner(), which probably stays a guarded pointer. A test should run the about box modally with a shown owner, check that the owner is disabled while the box is up, and check that it is enabled again after the box closes.